The main window has no way to open the drive telemetry window, even though the menu has a "Drive Telemetry" action. Users who want to watch live drive values, or save a full drive report, cannot get there from the GUI. The report should carry the same header the main window already shows in its "Drive Info" box: drive type, serial, firmware and checksum, boot version, configuration code, temperature, voltage and status. It should also include the drive's error history. Opening the window must not disturb the polling. Afterwards the main window must show the drive's current state, because telemetry actions can change the motor type or erase the boot loader.

Today TForm1 builds its program windows through MakeProgramWindows with only the node-id callback, and it connects a handler for each menu action except ActionDriveTelemetry. Nothing creates or shows TDiag. The telemetry window needs facts the main window owns: the texts in the Drive Info edits. It also needs things other windows own, such as the error-history read in TLista_Errori and boot erasure. So I am passing hooks in rather than letting TDiag reach into TForm1.

I will give MakeProgramWindows a second callback returning a ReportHeader, filled by a const method driveInfoForReport. It copies each Drive Info line edit's text into the matching header field. The date and operator fields are left to TDiag, since the CLI report fills them itself. I prefer reading the displayed texts over re-querying the drive, because the report should match what the user sees, and a re-query would mean another bus exchange while the form is open. Inside MakeProgramWindows the errors window is kept as a reference so TDiag can call readHistoryLines. That means TLista_Errori::readHistory has to split out a variant that returns the lines, or nullopt, instead of prompting. Otherwise a report run would pop a message box.

showDriveTelemetry follows the pattern of showFirmwareUpdate. It pauses the poll timer with PollingPause and waits for any running poll to end, so the modal window owns the link. It then execs the window and calls reconnect afterwards. The reconnect matters: the telemetry window can change the motor type or erase the boot loader, and the main window would otherwise show stale identity data. TForm1's header gets the two new declarations and includes diag/DriveReport.h, because the return type is by value.

A test should pin down that driveInfoForReport maps each edit to the right field; swapping serial and firmware is easy to miss. It should also check that readHistoryLines returns nullopt without prompting when the read fails, while readHistory still shows the "Unable to read buffer errors!" message. The polling should be stopped during the modal window and resume afterwards.